The parameterized Create and Apply tests run under bare numeric indices, so a failure shows only something like "Cases/Apply.7". That makes a failing row slow to find in the tables. Each case should appear under a readable name taken from its "what" description.

Both suites are instantiated with INSTANTIATE_TEST_SUITE_P and ValuesIn over their case tables with no name generator, so gtest names each case by index alone. Every row already carries a "what" string describing it, which is the obvious source for a name. gtest only accepts alphanumerics and underscores in test names, and the descriptions contain spaces, symbols like "*+" and "=$", semicolons and commas. I'll keep the index as a prefix so names stay unique even when two descriptions reduce to the same words. After it, each run of alphanumerics gets one underscore in front, and everything else is dropped. I'll stop adding characters once the name reaches 48, so long descriptions don't produce unwieldy names.

The core function takes a plain index and char pointer and lives in the helper source file. A small template in the header adapts TestParamInfo for any Case type with a what member, so the header needs gtest included. Both instantiations then pass CaseName<ApplyCase> and CaseName<CreateCase>. A test should confirm the names are valid and that a description made entirely of symbols still yields just the index.